The results table page offers no way to re-process stored rows after the calibration or gas settings change. Operators have to re-enter or recompute values by hand, and once values have been recalculated nothing in the table shows which cells changed or what they held before. The table's context menu should offer re-processing, preset to the rows the operator has selected. Re-processed cells, unless undone, should stand out in the grid with a tooltip naming the other value. A checkable "Исходные значения" menu item should switch those cells to their values from before re-processing.

Today TTablePage builds a context menu with clear-table and delete-selected-rows actions and shows the results through ResultsTableModel, which knows nothing about re-processing. There is a re-processing dialog, TReprocessForm, that works on a ResultsTable with a ReprocessContext. It records what it does in a trail file, read through ReprocessTrail. The page cannot reach any of it. It also lacks what the dialog needs: the program directory, calibration, gases, clock and an event-log callback all live with the main form, not the page. So the page keeps an optional ReprocessContext that the main form hands in through set_reprocess_context. The menu action stays disabled until that context arrives, which lets the page run without one, for example in tests.

For the range, I take the selected rows, read their stamps through table.row, and pass the min and max to form.set_range. The selection may run either way, and a row lookup may come back empty; if so I leave the range unset so the dialog falls back to its own default. I refuse to open the dialog while the page is busy, because a background removal could be rewriting the table at the same time. The dialog emits table_rewritten, which I connect to a reload. That way the marks update even when the operator runs several passes before closing.

For the marking, I thought about tracking changes in memory. But the trail on disk is the record of what happened, and it survives restarts, so I reread it from the table's directory joined with kTrailFileName. I skip undo entries, entries that are not done, and entries that a later undo cancelled. When the same cell was re-processed more than once, the earliest old value has to win, since that is the true original. emplace gives me that because it never overwrites a key already set, assuming the trail lists entries oldest first. That ordering still needs a check in ReprocessTrail. The map is keyed by row stamp and value field and goes to model_->set_reprocessed together with the state of the "Исходные значения" toggle. Toggling just reloads, which is cheap enough. A trail that fails to load yields an empty map, and that clears the marks.

A test should check several things. The main form's dialog harness has to build the form with a context. A cell re-processed twice must show the earliest value. An undone entry must leave its cells unmarked. The action must stay disabled until set_reprocess_context is called.